When zdb_open refuses a bind with 503 or 504, the host learns only the error number. It cannot tell which bind failed, which column it named or why, unless it reads the log. The host should be able to get that cause through get_zdb_msg alone.

Today zdb_open_unguarded loops over the host's ZDB_HOST_BIND records and calls zdb_make_bind(table, descs[i], &made[i]) for each one, returning -1 on the first failure. zdb_make_bind knows the column name and the reason for the refusal. It does not know the bind's position, so any message it builds cannot say which of the count records is at fault. With several binds on the same table, that position is what the host most needs.

I'm giving zdb_make_bind an int index parameter and passing the loop counter i at the call site. The counter is 0-based, and the message counts from 1. I'm adding the parameter instead of having zdb_make_bind compute the index from pointer arithmetic, because the function only gets a reference to one descriptor. The declaration near the top of this file has to match the definition in the bind file. A test should open a cursor with a bad second bind and check both the error number and that the message names the bind, the column and the cause.